When the screenshot hot key is already taken by another program at launch, the error status is replaced almost at once by "正在连接…" and then by the input hint, so the user never learns that the shortcut is unavailable. Once connected, the warning should stay visible. A connection failure should still take precedence.

Right now the gateway's connect callback in startServiceClient sets the status to translation_texts::kHint, with no error flag, whenever the outcome is ok and the delegate is still there and not busy. The hot-key registration reports its failure before the service client starts. That message is overwritten by the connecting status and then by the hint, probably within milliseconds. The fix belongs at the moment of the successful connect. I check whether the screenshot hot key was set up but holds no combination. If so, I show preferences_texts::kHotKeyUnavailable as an error in place of the hint. A failed connect keeps its own message, so that failure stays ahead of the hot-key one.

ShortcutsController needs a query for this that reads the hot key's current combination. Asking the hot key's actual state, not a flag stored at registration, covers a later change that succeeds before the connection completes. Restoring the defaults is one such change, and then the hint should return. I also need the preferences_texts include. Tests should check four things. A taken Super+T ends with the unavailable error, and it is not replaced afterwards. A working hot key leaves the hint. An insecure server URL gives the service failure. A shortcut fixed before connecting leaves the hint.